The camera reports the wrong cell west or south of the grid origin. It truncates toward zero, so a point just west of the bound comes out as column 0, while the store would file it under column -1. Far-off positions also produce a cell index that overflows int, and ring generation around a camera cell near the ends of the int range would step past them. The camera should name the same cell the store uses, clamped to int. Only cells that exist should be queued, and they should keep their ring order.

Today the manipulator computes a column as static_cast<int>((lon - west) / cellWidth). That truncates toward zero and does not match how the store places a point: under the cell whose edges, cell * size + origin, hold it. Negative offsets land one cell off. Huge coordinates make the cast undefined. And if a camera cell is clamped to INT_MAX or INT_MIN, cellRings adds offsets to it and would overflow.

I want one shared helper beside cellRings, cellAlong(value, origin, size). It floors against the store's own edge formula, so that a point exactly on cell * size + origin maps to that cell despite floating rounding. The result is clamped to the int range. I prefer this to patching the cast inside the manipulator, because the manipulator and anything else reporting cells should agree with the store in one place. cellRings must also skip offsets that would leave the int range, rather than wrap, while keeping the ring order of the cells that remain.

The tests should pin these cases. Both the west edge and the cell middle map to the cell, for cells from -3 through 12 with a non-integral size. Values of 1e300 and -1e300 give INT_MAX and INT_MIN. INT_MAX - 0.5 floors to INT_MAX - 1, while INT_MIN - 0.5 clamps to INT_MIN. At the corner (INT_MAX, INT_MIN) with range 6, the rings hold exactly the 36 existing cells in the same order as the offsets around the origin. The manipulator's tests then expect column -1 and row -1 just past the west and south bounds.